In network games the factory's cargo, store and credit drift apart between machines. Each copy works out these amounts on its own from delivery and salvage messages. It multiplies the amounts itself, ignores the owner's store limit, and applies events such as artifact gifts on every machine. The copies then show resource counts the owner never had. Every machine should show the amounts the owning player actually holds, at every point, including payments, refunds and capacity limits. Mismatched ledgers confuse players and let the game state diverge.

Right now FactoryBuilding::Deposit and Withdraw change store and return the amount moved, and AddResources adds cargo and clamps credit. Nothing tells other machines about the result. The command executor rebuilds the factory's side on each copy: on DeliverCargo it calls AddCargo with amount times factor, and on salvage it adds twice the amount. A copy whose store or cargo is full, or whose order of events differs, ends up with a different figure. Nothing covers a job payment or a refund. The copies compute a ledger they have no authority over.

I want the owner to be the only writer. Whenever cargo, store or credit changes on the local factory (local == 1), it sends all three in one message, and the copies take them as given. I prefer this to patching each remote path separately. A full snapshot after every mutation covers every path, including ones I might miss, and it removes double counting. So I route Deposit, Withdraw, AddResources and new overrides of AddCargo and TakeCargo through AnnounceLedger. To avoid sending duplicate messages, I keep the last values sent, starting at -1 so the first change always goes out. In a non-network game nothing is sent. Deposit now declares added before the branches and announces once. ApplyLedger clamps incoming values to the local capacities and to kMaxRecordAmount, so a bad message cannot push them past their limits.

Other places must stop writing the factory on copies. The executor drops its AddCargo calls for delivery and salvage. It still calls TakeCargo on the carrier and the wreck, but those are not the factory. Artifact gifts apply only when factory->local == 1. The message kind table needs an "lll" entry. Tests should check three things: a copy matches the owner after a delivery into a nearly full store, a no-change call sends nothing, and a bad value is clamped.